In the shadow tests, trailing comments on neighbouring lines start in different columns, so the file does not match the aligned-comment layout the formatter expects. That makes formatting runs report noise. Tidy the layout without changing what any test checks.

In the test that a darker pixel of nearly the same colour is a shadow, the "ratio 0.8" comment follows its EXPECT_TRUE line by two spaces. The comment on the next line starts one column further right, because EXPECT_FALSE is one character longer. In the saturation test, the "S = 0.5" comment on the pixel line sits four columns left of the "S = 0.375" comment on the element line, because both the name and the literal are shorter. The formatter probably aligns trailing comments on consecutive lines, so these two spots are what it flags.

The fix is to pad the shorter line in each pair until its comment lines up with the longer one. Moving the longer line's comment left would leave less than two spaces of gap, so that is not an option. Only whitespace inside the comments' lead-in changes. The values, expectations and tau_S handling stay exactly as they are, so no test needs adding. Running the existing tests should give the same results, and running the formatter afterwards should produce no edits in this file.